Pages of the main window other than the first should only be built when the user first opens them, but that must change nothing the user can see or save. A page never opened must still give its default settings. Every field and choice must land in its own setting. Switched fields on a page built later must reflect choices already made. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages from anywhere, wrapping at both ends and keeping focus visible. Text the code page cannot hold must stop Engage, with a message naming the offending characters, before anything is written.

These tests run under Wine and drive the real main window with real messages: clicks, typed keys and the close box. The cases so far assume every page's controls exist once the window does. That assumption is wrong once the pages are made lazily, so I want tests that prove the deferral is invisible to the user and that pin down the keyboard and code-page behaviour that come with it.

The first check is that a page never opened truly has no controls. Looking one up through the fixture would probably create its page, so I need a helper that searches the form's children by the ID from MainWindowControlId without building anything. With that, after showing the window and typing on the first page, I assert that GameMax, MaxPlayers, GameLogText, LoadedMaps and Label96 are all absent. ReadServerSettings must still equal a default ServerSettings except for the name, and MainWindowNextMapSlot must still be 2. The defaults have to come from somewhere other than live controls.

The second risk is crossed wiring. Checking fields one at a time would not catch two settings bound to each other's controls. So I give every text field a distinct value, flip every choice away from its default, and compare the whole record at once. Order matters. Some choices disable fields, and typing into a disabled field does nothing. So choices that turn fields on come first, then the typing, then the choices that turn fields off. Pure_No and flood_no set false but are not treated as turning anything off, so they go in the first group. Game1v1 and Dedicated_button round it out. The layout tests elsewhere cover the other side, that the switching commands match exactly the options the enabling rules name.

Switched fields on a page built later are an easy edge case to miss. The Advanced page is made only when it is reached, so its fields must take their enabled state from the current choices rather than from what the layout says by default. The test moves three pages with Ctrl+PageDown. It expects GameLogText disabled and MaxPackets enabled, then clicks gamelogcheck and download_no and expects the reverse. Reaching the page by keyboard here also exercises page turning.

For page turning I need a way to press a key with Ctrl, and optionally Shift, held. Setting the keyboard state around PressKey is enough, as long as both modifiers are cleared afterwards so later tests are not affected. Starting from Server_Name, the steps go forward, forward, back, back with Shift+Tab to page 0, back again to wrap to page 6, and then Ctrl+PageDown to wrap to 0. At each step I check the tab selection, that the matching page from MainWindowTabs is visible, and that focus sits on something visible. Focus left on a hidden page would be a silent trap for keyboard users.

Last is the code page. The test writes a path.ini record in the program folder pointing at a temporary game folder with BaseEF, and removes it afterwards. It types Cyrillic into the console password and " Łé" onto the server name, then clicks Engage and catches the message boxes. Exactly one box is expected. It lists only the characters that cannot be held, spaced out, so é is absent and Ł appears. It also says "Nothing was written and the server was not started." The window must stay open, vexlar.cfg must not exist, and the typed text must be left as it was.